The key-hint balloons are drawn in the window's own font. In Russian, the longest hint lines are wider than the space between the balloon's margins, so they get cut off. Every hint line in every language should fit inside the balloon at the existing 13-pixel line height, whatever fonts are installed.

Today both balloons are painted in the window's font(), which has an 11-pixel size so that lines are 13 pixels tall. The balloon layout allows 419 pixels of text width. The longest Russian hint line is about 564 pixels wide in a plain sans face at that size, so text is cut. I can't make the font smaller, because the balloon's height is laid out for 13-pixel lines. Instead I'll give the balloons their own face: DejaVu Sans at 11 pixels with stretch 72. Condensed DejaVu at 87 % is the closest real face, and the engine narrows it the rest of the way. Where the condensed face isn't installed, the engine narrows the plain face instead, so the width comes out the same either way.

The drawing calls in DeviceRefresh and the hints test's reference rendering both switch to this font. The kWindowFontPixels comment needs updating, since the balloons no longer depend on it. The test should assert that a line is 13 pixels high. It should then build every HINT_ string the way the firmware does, headings and substitutions included, in English and in Russian, for both balloons. Every line must measure at most 419 pixels. It should also check the total line count, so that no hint is silently skipped.